The randomized session test checks what the conversion outcome should be, but it never runs the convert button itself. Extend it so every session also clicks convert and confirms the user sees exactly that outcome. A refusal should show its message and leave the text untouched. A success should put the listing into the text box.

Today runSessions works out the expected ConversionOutcome in `shown` for each session. It checks refusal reasons against the oracle through confirmRefusal and tallies them. None of this goes through Command13_Click, which is the handler behind the convert command. So the handler could drift from the computed outcome and the randomized sessions would not notice. I'll include "statement/Convert.h" to reach it. Then, after the reason checks, I reset the state the handler touches. That means clearing ladder.StatementList, clearing the sheet marks and setting Text1 to a sentinel "before". I also record how many UI messages exist, then click.

If the source is Refused, exactly one new message must appear, and its text must equal shown.message. Text1 must stay "before" and StatementList must stay empty. Otherwise no message is added and Text1 equals shown.list. Using ASSERT keeps one bad session from cascading, and the existing HasFatalFailure check ends the run early.